The test helper that decides whether a marks-list row is "lit" with the accent band is brittle. It predicts the band colour by mixing chrome and accent at 84/16 by hand and allows only a few units per channel. That can disagree with how Qt actually paints a 16%-alpha accent over chrome, so a correctly lit row could be reported as unlit on some palettes. I want the expected band colour to come from the same kind of compositing the widget uses. The colour-distance logic, now written twice, and the pinned-header layout checks should also be easier to read.

Right now `MarkedWindow::lit` grabs the viewport, samples the pixel at x=10 on the row's centre line, and compares each channel against `chrome * 0.84 + accent * 0.16`, with a tolerance of 3 per channel. That formula is my own model of alpha blending, not Qt's. Setting alpha 0.16 on a QColor stores it as an 8-bit or 16-bit fraction, and the raster engine rounds the blend in its own way. The real pixel can therefore land a few units off my idealised value. How far off depends on the chrome and accent colours, which makes the check fragile rather than wrong in principle.

The better oracle is to let Qt do the blend. I plan to fill a 1×1 `Format_RGB32` image with `Design::chrome()`, then use a QPainter to paint the accent over it with alpha 0.16, and read that pixel back as the expected band. This tracks whatever rounding the painter applies. It is probably close to how the row band itself is painted, though the widget's paint code still needs a look to be sure the band is a translucent fill over chrome. I compare the two colours by summed absolute channel difference with a limit of 6. That is looser than nothing but tighter than the old worst case of 3 per channel.

`inked` already computes the same Manhattan distance inline against chrome, with a threshold of 30. I'll pull that into a static `MarkedWindow::distance` and have both helpers use it, so there is only one definition of "how different two colours are". Since `lit` now constructs a painter, the file needs `<QPainter>`.

In `PageHeadersStayPinnedWhileTheirRowsScrollUnderThem`, four of the six header bounds together just say that the ink lies inside the header inset by 14 left and right, 10 top and 4 bottom. I'll state that as one `contains` check on `header.rect().marginsRemoved(QMargins(14, 10, 14, 4))`, which matches the comment above it. One edge case: `contains` is false for an empty ink rect, so a header that draws nothing now fails this check too, which is what I want. The two upper-limit bounds stay as they are, `ink.left() <= 16` and `ink.right() >= header.width() - 17`. The latter is the same value as before, written more compactly. The test should still pin down both the inset and the fact that the text hugs it within two pixels on each side.